The screen test helpers and fixtures carry clutter: comments that restate what the code already says, an include the header probably gets through other includes, and a fake main screen that sets work-area sizes the screen tests probably never read. I want the test support trimmed to what it actually needs, so it is easier to read and keep up to date.

The shared fixture header sets up FakeMainScreen by resetting App() to a fresh AppState, pointing it at a temp dir and fixing WorkAreaWidth and WorkAreaHeight before building the page area. I believe none of the object screen tests rely on those two values, so I want to drop them rather than keep setup nobody reads. Still, I have to check that no dialog under test reads the work area while laying itself out, because a zero default could then move or shrink it. I also want to drop the explicit QWidget include. Click still takes a QWidget*, so the type must reach the header through the ImageControl or Qt headers it already pulls in, and a clean build has to confirm that. The comments above Said and ObjectScreenTest only restate what their code already says.

The same trimming fits the test files that use this fixture. Their long header comments can shrink to one line, the Framed comment can become a short inline note, and the design test can take Stored().value() directly instead of an ASSERT_TRUE followed by pointer access. If the record is missing, value() throws and the test still fails. No new test is needed. The existing screen tests passing unchanged is the check that the dropped work-area setup and include were truly unused.